Each transfer tab keeps only a limited number of ended rows, and when it goes over, the rows picked to leave are the ones first in the list, that is, the oldest offers. So a transfer offered long ago that only now completes is dropped the moment it finishes, and the user never gets to open the file. The row that goes should be the one that ended longest ago. A transfer that has just ended should stay, however old its offer. Still-running rows and the other tab's count must behave as before.

Today `rowEnded` marks the row ended and bumps a plain counter (`mEndedReceiveRows` or `mEndedSendRows`). Once that counter exceeds `kEndedRowsKept` and no remove-all is walking the rows, it scans the tab's rows from the top and collects ended ones until the excess is covered, then hands them to `forgetRows`. `forgetRows` rebuilds the tab and recounts the ended rows from what is kept. The trouble is that row order is offer order, not end order. When the first row, say a long download still receiving, finally completes while the tab already holds a full set of ended rows, it is the first ended row the scan meets, so it goes at once. The rows that ended long before it stay.

So a count is not enough: I need the order in which rows ended. I'll keep, per tab, a `std::deque<QString>` of cookies, pushed when a row ends. When it grows past the bound, I'll take cookies from its front until the excess is covered and pass that set to `forgetRows`. In `forgetRows` I'll drop the forgotten cookies from the deque instead of recounting, because a recount from the kept rows would lose the order. Whatever else calls `forgetRows`, probably removal of selected rows and remove-all, keeps the deque in step that way, though the other paths that clear rows still need a look. The `mRemovingRows` early return stays. The header comment and the comments on `rowEnded` should say "ended longest ago" instead of "oldest", and the header needs `<deque>`.

The test should keep the first offer running through the churn, then complete it. It should check that the tab still has `kKept` rows, that the first row is that cookie showing "Done", and that the next row is the earliest survivor, `cookie(5 + kChurn - kKept)`. Then it should offer one more file and use remove-all. The only reject-or-cancel call should be the reject of that new offer, since the ended rows need no answer, and the tab should end up empty.